Our per-sample DSP building blocks name the same operations differently. Biquad and Smoother advance with `step`, AllPass and Diffuser with `process`/`process_mod`, and state is cleared with `clear`. This makes the API hard to learn and hard to use generically. The blocks should share one vocabulary: `tick` (and `tick_mod`) to advance one sample and `reset` to zero the history.

Today Biquad exposes `step(x)` and `clear()`, Smoother exposes `step(target)` alongside `jump`, and AllPass and Diffuser use `process`, `process_mod` and `clear`. Each of these advances by one sample or zeroes internal history. Nothing differs in meaning, only in spelling, so callers and tests have to remember which block uses which word. Smoother's `step` also sits next to the free function `step_toward`, which does something else. I am settling on `tick` for the single-sample advance and `reset` for clearing state. "Tick" reads as one sample of time and doesn't collide with `step_toward`. "Reset" is the usual word for returning to the initial state. `set_identity`, `set` and `jump` keep their names, because they change coefficients or values, not history.

This is a pure rename. The tests should stay the same except for the names. In the Biquad tests that means the output equals the slow direct form one exactly, the stored `y1` is flushed while the returned output is not, and `reset` zeroes `x1` but leaves `b0` in place. Every caller across the project probably needs updating too, and any other block with `step`/`process` still needs a look for consistency.